The min-heap tests spend a whole case on the heap checker's debug output, which depends on poking heap slots directly and on exact stderr wording. Meanwhile, decreaseKey has no test for ties. I want the tests to pin how a lowered key moves among equal keys and at the top of the heap, since search order depends on it.

Right now the equal-keys test pushes five vertices, pops the minimum and checks the slot layout "1:2 4:9 2:2 3:9 ". A separate test then writes keys straight into heapEntries to break the heap, captures stderr and compares the "HEAP PROPERTY VIOLENCE" lines from checkHeap. That test checks a diagnostic's wording, not the heap's behaviour. It also reaches into internals in a way no real caller does. Meanwhile decreaseKey, which the search actually uses, has no tie-breaking coverage at all. I'll drop the checker test. Whether checkHeap itself still has callers needs a separate look.

Instead I'll extend the equal-keys test from the layout it already reaches. Lowering vertex 3 from 9 to 2 must swap it past vertex 4's 9. It must then stop below vertex 1's equal 2, giving "1:2 3:2 2:2 4:9 ". That pins the rule that a key rises only past strictly greater keys. Lowering vertex 1, already in slot 0, to 0 must leave every position alone and only rewrite the key. That pins the top-of-heap edge case, where there is no parent to compare with.